The code does not match the project's current formatting style. Long lines run past the column limit, and access specifiers and template headers are laid out differently from what the formatter now produces. Reformat the sources so the formatter's check comes back clean and future changes don't carry unrelated whitespace noise.

This is purely about layout. In this test, two lines exceed the width the formatter now enforces. One is the `if (random() % 9 == 0)` line that flips random bits in `row`. The other is the `UpdateRow565To8888` call that assigns `any`. The same happens across the other sources: long calls are rewrapped, `public:` and `private:` gain an indent, and a short `template <class Requests>` header joins its function line. That points to a tighter column limit and changed access-modifier and template-break options, probably in the shared formatter settings. So I will run the formatter over the whole tree rather than wrapping lines by hand, which would drift from its output.

The only edge case is behaviour. Each wrapped statement must keep the same tokens and argument order: `scale, 0, false` here, and `viaServer ? 0 : tf->Amask, force` in the presenter. No assertion or expected value changes, so the existing tests should pass as they are. The formatter's own check is what should confirm the result.